The file-naming code builds output names by expanding a user template of date codes, literals, key substitutions and separators against an input file name and a date expression. Nothing currently shows that arbitrary or malformed combinations keep the result within FILE_NAME_SIZE and never write past the caller's buffer. Hostile or sloppy templates could overrun the buffer. We want every naming entry point to stay bounded for any template, name or expression, and we want a regression check that shows this.

The naming entry points, FILE_set_file, FILE_set_date, FILE_hdr_set_date and FILE_set_current, all expand the template set by FILE_set_name into a caller-supplied buffer of FILE_NAME_SIZE plus one. The existing tests each cover one well-formed case. The risky inputs are the awkward ones: a lone "%" at the end, unbalanced braces around "%{model}", width prefixes such as "%3h" or "%0n", a registered key code "%k" or "%4k", long digit runs in the expression like "99999999999", and long input names full of separators. Each of these could push the writer past the end or leave it unterminated. Anywhere the expansion appends without checking the remaining space probably needs a length guard, and I still need to look through the expansion routine for that.

I prefer a seeded random sweep to more hand-written cases. The space of templates is combinatorial, and a fixed seed from std::srand keeps the sweep reproducible. Each round builds a template starting with "@" from the pieces list, a random name, and a random expression. The expression is kept as is only when it is exactly "la" and otherwise gets "la#2" appended, so it has a plausible tail. The sweep sets a key with FILE_set_key and then calls every entry point on the same buffer.

The test should pin two things. A canary byte at out[FILE_NAME_SIZE] must still read 'C', because the sanitizer build catches stack overruns but the canary also catches the off-by-one terminator write. The string length must also stay strictly below FILE_NAME_SIZE. Canary failures print the template and name so a bad case can be reproduced.